Today, every repaint of a view's window image draws the whole picture, even when only a small rectangle has changed. A document update that names a changed rectangle still invalidates the entire view. Drawing on the window's raster image has no notion of a part to restrict itself to. Views also cannot ask the device context for its clip box to skip work outside it. For large or busy drawings this makes small edits cost a full redraw. I want partial repaints: only the pixels inside the damaged part change. Those pixels must match exactly what a full redraw would produce.

Right now the raster device knows only the image bounds. FillRect clamps its rectangle to 0..m_width and 0..m_height after taking off the origin. The pens handed to LineStepper and BezierSampler carry only bits, width, height, stride, op, pattern and phase. LineStepper's Inside test and its closed-form clipping in LineClipped use the image size as the range along both axes. So there is nowhere to express "write only this part". The view layer has the same gap: OnUpdate ignores its hint, and InvalidateRect just sets m_bRedrawPending and updates the whole widget.

I'll give the device a clip rectangle, m_clip, in image coordinates and always inside the image. The constructor starts it as the full image. A ClipTo method takes a logical part, subtracts the origin in 64 bits and clamps each edge to 0..size, then intersects with the current clip. Every primitive then uses m_clip in place of the image bounds. FillRect clamps to its edges, and the pens get clipLeft, clipTop, right and bottom, so LineStepper's first and last pixel per axis come from the clip. I could instead draw to a scratch image and copy back the part, or filter writes per pixel. But LineClipped already computes the visible range of i from both axes in closed form. Generalising its bounds from 0..size−1 to first..last keeps the cost proportional to the visible part. It also keeps the pixels identical to an unclipped draw, because the minor offset formula still depends only on the whole line's ends.

There are some edge cases. If the part misses the image or lies beyond it, IntersectRect yields an empty result. The pens' logic expects an empty clip to be the all-zero rectangle, not some inverted one, so I set m_clip to CRect() in that case. ClipTo must Flush first, because held-back curves were queued under the previous clip and must be drawn with it. In OnWindowImage the clip is applied before HoldBack. ClipBox converts back to logical units, again in 64 bits. Since the origin can push an edge outside the 32-bit range, I clamp to INT32_MIN..INT32_MAX, and an empty clip reports an empty box.

The rest of the plumbing follows from this. ClipBox becomes an override on DrawingDevice, so the base class needs the virtual, and CDC caches it when a device is attached and answers GetClipBox with NULLREGION or SIMPLEREGION. AttachWindowImage passes an optional part down. CView handles the rectangle hint by invalidating only that rectangle, intersected with the client area, and merges overlapping or touching parts, falling back to one bounding rectangle when there are too many. The paint path then probably needs to pass the merged part to AttachWindowImage. That part, and the other DrawingDevice implementations' ClipBox, still need a look.

BezierSampler takes the same pen, so it should respect the clip wherever it writes through the pen. I still need to check that its held-segment path, which splits the image into top and bottom halves, bounds its work by the pen's clip rather than by width and height. Otherwise two-processor drawing could touch pixels outside the part.

Tests should draw a scene of lines, including steep and shallow ones with ends far out in the 32-bit range, patterned lines, Béziers and fills. Each scene is drawn once on a whole image and once with a part, using a non-zero origin. Pixels inside the part must match exactly, and pixels outside must stay at their prior values. Further cases are a part entirely off the image, a part touching only an edge, nested ClipTo calls, and ClipBox values at the extremes of the coordinate range.